In the file list, every key that moves the current row (Down, Up, Home, End, PageDown, PageUp) also marks or clears the row it lands on. That is wrong for anyone who walks down the list to hear or read the names, with a screen reader or without: just passing over a file changes its mark. Moving through the list should only move the current row. Marking and clearing should take a deliberate action: a click, as now, or Space on the current row. This should hold in both the Qt and the Win32 windows.

Today the Qt list's keyPressEvent records currentRow() before it handles any key that does not go to onEnter. A row key goes through rowAfterKey and every other key goes to QListWidget::keyPressEvent. If the current row differs afterwards, it calls Notify(). So every move raises a click notification and toggles the mark. The Win32 ListProc works the same way. It compares LB_GETCURSEL before and after CallBase and calls ListBox1Click when they differ. Space already marks on both sides, since the "Space" cases expect "*  ". The fix is to stop notifying on a move. In the Qt class I set the current row for a row key and return, and pass all other keys to the base class with no before/after comparison. In the Win32 proc the key-down branch just returns CallBase. I don't want to special-case which keys notify. The simplest rule is that movement never notifies and Space keeps doing what it does now.

The comments above both list classes currently promise a notification for every key that moves the current row. They need to say instead that a click and Space each raise one, and that a move marks nothing, with the reason. The edge cases still hold. Taking the focus makes row 0 current without a notification. The keys still stop at the last file, and End then Down stays on row 2 with no further write.

In this test I rename oneNotificationPerKeyboardMove. It runs Down, Up, End, Home, PageDown, PageUp, Down and checks that the current row is 1, rowWrites is 0, and row 1 still reads " b.txt". Then Space should make exactly one write and turn the row into "*b.txt". End then Down stays on row 2 with the count still 1. The data-driven key tests in both windows change their expected marks to blanks for moves. They also get "Down, then Space" and "End, Space, Home, Space" cases, and the Win32 click test inserts Space where it used to rely on the move to mark.